When no explicit registry file is set, the registry store picks its default location by reading XDG_CONFIG_HOME and HOME itself. It should instead follow the user's application-data folder, as the Windows-style shell-folder lookup reports it, so the store sits where the rest of the system expects per-user settings.

Today RegistryFilePath returns $QUARRY_REGISTRY_FILE when it is set and non-empty. Otherwise it uses XDG_CONFIG_HOME if that starts with '/', then falls back to HOME plus "/.config", appending "zentrik/registry.dat" either way. If neither variable qualifies it returns an empty string, and the store then lives in memory only. That duplicates per-user folder logic the shell-folders layer probably already owns, so the two could disagree. I keep the explicit-variable override first, since tests rely on it, and replace the rest with SHGetFolderPathA(CSIDL_APPDATA, SHGFP_TYPE_CURRENT) into a MAX_PATH buffer. I add the "/zentrik/registry.dat" suffix as before. Any result other than S_OK still yields an empty string, which keeps the in-memory fallback.

This needs the quarry/system/ShellFolders.h include. The header comment that describes the lookup order must now name the application-data folder rather than the XDG rules. I should also check that SHGetFolderPathA fails, rather than returning a relative path, when no home can be found, because the old code refused non-absolute values. A test should set QUARRY_REGISTRY_FILE and confirm it still wins. With it unset, the test should check the path equals the CSIDL_APPDATA folder plus "/zentrik/registry.dat".